The input-update benchmark measures only time. It never checks whether `DXInputUpdate`'s per-tick `Update` allocates memory. Because the game runs this every tick, hidden allocations matter. The benchmark should report how many allocations happen and fail loudly if `Update` allocates at all, the same way the mixer benchmark does.

Right now `BM_DXInputUpdate` sets up the input with direct input turned off. It then calls `input.Update()` in the timed loop and keeps `input.States()` alive. Afterwards it only checks that `stButton1` and `stUp` were read. If `Update` began allocating on each tick, nothing would catch it apart from a possible slowdown in timing. The mixer benchmark is getting an allocation count read around its loop, and I want the same guard here. I'll use the shared counter header rather than writing a separate hook.

I take one snapshot of `bench::allocationCount()` just before the loop and one after it. The setup calls (`BeginLoading`, `EndLoading`) happen before the first snapshot, so any allocations they make are not counted. I report the difference as an "allocs" counter and call `SkipWithError` if it is above zero. The check on the held keys stays afterwards, but if both fail only the first `SkipWithError` message shows up. The benchmark itself is the test: once `Update` is warmed up, it must allocate nothing. That only holds if `Update` has no lazy first-call allocation, which I still need to confirm.